The Tools menu's Increase Interval Duration offers every interval, even ones the open log cannot fill. With a short log, such as two 5-minute readings and their closing copy, picking 30 or 60 minutes gives a new log whose series have no points at all. The submenu should grey out any interval whose blocks would leave some series of the log without a point, and still offer the ones that work. Here 10 minutes should stay offered, since two readings make one block. A longer log should get every interval back.

Today the submenu has no aboutToShow handler. Every item stays enabled, and IncreaseIntervalPoints runs blockPoints whatever N it is given. When a series has fewer usable readings than N, the result is an empty point array, and the new log carries that emptiness. I want one number for the whole DataLog: the largest N for which every series still gets a point. The menu then greys any item whose AveragingFactor for the cursor series' IntervalCode is below 1 or above that number.

The obvious shortcut is to compare N against PointCount, but that is wrong in several ways. A series usually ends with a copy of its last reading at the same time and value, and that copy must not count as a step. A box met whole is copied by blockPoints, so any N still yields a point once a full box is reached. A box cut off by the end of the walk stops it at the reading before the box. For a triple, the min, avg and max series walk the rows of TripleRowSeries up to TripleRowCount, not their own points. So the bound has to follow the same walk blockPoints does. That means LastReadingIndex, IsBoxStart and BoxFits over the right rows series. The other choice would be to probe IncreaseIntervalPoints for each candidate N, but that rebuilds arrays on every menu open and still gives no clean bound. The minimum over all panes, channels and series is the answer, and a log with no points gives 0, which greys every item.

The test I am writing pins this down against the real walk rather than against my reading of it. For each case it checks the number returned, and then, for N from 1 to 20, it checks that every series of every channel gets a non-empty IncreaseIntervalPoints result exactly when N is no more than that number. Any drift between the bound and blockPoints then fails the test.

The cases are these. Two readings plus their copy give 2, and fourteen plus a copy give 14. Two panes give the shorter one's 5. A box after four readings gives the int32 maximum. A box cut by the end after three readings gives 3. An empty series gives 0. A triple whose avg has seven rows gives 7, even though min and max have other counts and min holds a box. The menu handler also needs a UI test: the two-reading log greys 5, 30 and 60 minutes and enables 10, a greyed trigger adds no log, and a 30-reading log enables 10, 30 and 60 minutes again.